The comment above the background release at the end of MergeFilesToPDF mixes in a note about an earlier approach and its cost. Readers should instead get a plain statement of what happens now: nothing waits for the freeing, and an immediately following merge overlaps with it.

After the merged document is written and kStatusDocumentWritten is reported, the code calls platform::ReadyQpdfForFreeingElsewhere and hands the builder and sources to platform::ReleaseInBackground. The comment correctly says that freeing QPDF's objects takes a sixth of the merge's time and that nobody waits for it. But its parenthetical talks about waiting for the previous merge, which made back-to-back merges a fifth longer. That describes a design the code does not use, so it reads as if some waiting still happens or once mattered here. I keep the claim that nothing waits and the cost that comes with it, since both still describe the code: a merge started straight after this one runs while this one's objects are still being freed, so the two hold some 40 MB at once.

This changes only the comment. The calls and their captures stay as they are, so there is nothing new for a test to pin down. I still want to check whether other comments elsewhere repeat the old "fifth longer" note, so the explanations stay consistent.